When the sensor's limits change at run time (for example with the trigger mode) and the host refreshes the capability, the AE exposure range reported by the getters and the range auto exposure actually uses can drift apart. The record's range is cut to the new limits, but auto exposure keeps its old one. Ranges the host never set should also keep tracking the sensor's whole range whichever way the limits move. The getters and auto exposure must always agree on the AE gain and exposure ranges across refreshes, or exposure runs outside what the host is told.

Today `CameraGetCameraSensorParam` reads the sensor limits through `ReadSensorLimits`, which probably runs `ClampAeLimits` over `m_param.settings`, and then hands the new limits to `mExposure.SetSensorLimits`. `ClampAeLimits` fits the record's AE gain and exposure ranges to those limits. A stored gain that reads negative as int32, or one outside the sensor's range, becomes the sensor's bound. An exposure bound that is negative or past `expLinesMax`/`expLinesMin` times the line time becomes that bound, but only when a line time is available. A pair with its minimum above its maximum falls back to the whole range, or to -1 for exposure when there is no line time. So the record changes. But auto exposure only gets the sensor limits, and its exposure range is the record's, set together with it. Nothing pushes the record's newly cut exposure range into `mExposure`, so the getter and the pipeline disagree after a refresh.

My fix: in `CameraGetCameraSensorParam` I note `aeExposureMin` and `aeExposureMax` before reading the limits. If either differs afterwards, I pass the new pair to `mExposure.CE_CameraSetAeExposureRange`. The comparison is exact, which is fine because the values are copied rather than recomputed. When the line time is unavailable and the range stays at -1, nothing is pushed. I push only on change rather than every time so that a refresh that moves nothing leaves auto exposure's state alone. The gain side I leave to `SetSensorLimits`, which presumably applies the same rule as the record; that assumption needs a check.

The second half is whole ranges. Once a whole range is clamped it looks like a set one, so when the limits widen again it stays narrow. `CameraGetCapability` has to mark ranges that equal the old sensor's whole range as unset before the refresh, so the clamp rebuilds them from the new limits. That code and the clamp need the same rules about line time, unsigned gains and inverted pairs. So I move the clamp into a shared helper, `qv::control::ClampAeLimits` in control/AeLimits.h, next to the unsetting logic. The member keeps only the line-time lookup and calls the helper. Duplicating the rules inline in two places would let them drift.

A table test should open a camera with software AE, optionally set gain and exposure ranges, and apply a sequence of sensor limits through `CameraGetCapability`. Rows should cover: whole ranges lowered then restored, and raised; a set range within the limits when they are lowered and restored (it stays cut) and when they are raised (it is unchanged); a sensor minimum raised into a set range; and a set range with nothing left on the new limits, which becomes the whole range. For each row it checks both the getters and the gain and exposure bounds auto exposure uses on a processed frame.